When a Quarn device answers the info/version query with a version field that does not parse as numbers, or whose combined value is out of range, info_ver_Str2Bin rejects the whole answer. The connection then never completes. For the Quarn, only an answer that is too short should be refused. A bad version should keep the previous version while the model name and classes are still taken. Other models keep rejecting such answers.

Right now info_ver_Str2Bin returns -2 when the split answer has fewer than 6 fields. It returns -6 as soon as either of the first two fields fails fieldInt. It also returns -6 when major * 100 + minor, computed in int64_t, falls outside the int32 range. Both checks run before the quarnModel() branch. So a Quarn reply with a garbled version loses its model text (field 2) and its class fields too, even though those may be fine. The caller probably retries and never gets a success, which is why the connection stalls.

I'll keep the same checks but hold the outcome in a bool, versionReads, instead of returning early. In the Quarn branch, info->version is assigned only when versionReads is true, so the old value stays. answerField and the class fieldInt calls then run as before. In the non-Quarn branch I fold !versionReads into the existing modelNo check, so it still returns -6 exactly as before. Because version is computed in 64 bits from two int32s, it can't overflow even when parsing fails and major or minor keep their zero defaults. A test should cover several things: a Quarn answer with a non-numeric major that returns success, keeps the prior version and updates modelName and the classes; an out-of-range version on the Quarn, with the same result; the same inputs on another model, still returning -6; and a short answer, still returning -2.